The billing-list screen builds its period bar, its start and end date boxes, its reading panel, its month back/forward commands and its named-button lookup on its own. The sales-list and payment-list screens each carry a near-identical copy of the same parts. Because the copies can drift apart, a fix to period stepping or to the reading panel on one list screen does not reach the others. The list screens should share one definition of these common parts and still look and behave as they do now.

Today the billing-list screen derives straight from Screen. It declares its own txt開始 and txt終了 date boxes, the lblMsg busy panel and a PeriodBar, along with their accessors startBox, endBox, readingPanel and button, and the cmdMonBef and cmdMonNext commands. The sales and payment list screens declare the same members and accessors almost word for word. A period bar or its keys get wired up once per screen, so any behaviour change has to be made three times.

The list header already gathers the parts that all list screens build alike, so I'm adding ListScreen there as a Screen subclass. It owns the period boxes, period bar, reading panel, month buttons, Esc and navigation. Each screen keeps only a stepMonth(int) override, because the billing list steps by its closing day and the other screens step differently. A free helper taking a pile of pointers would be the other route, but the screens would still repeat the members and accessors, and tests reach these controls through the accessors. A base class keeps startBox() and the others callable under the same names, so callers and tests probably need no edits.

In this header I'll switch the include to list_screen.h, change the base class, delete the forward declarations the base now provides, and mark stepMonth override. BoundGrid and QFrame stay in use through grid() and printPanel(), so they must still be declared, presumably via the new header. The constructor and the commands file still need a look: they should call makePeriod() and stop creating lblMsg and the period bar themselves. Tests should pin down that month back and forward still move both dates by the closing-day rule, that the reading panel still shows during 読込, and that button lookup by name still finds the navigation buttons.